When a sheet is printed, paragraph indents come out at the wrong size. Left, right and first-line indents shrink against the text, because fonts and pictures are scaled to the printer's resolution but indents are not. A printed sheet should keep the proportions it has on screen, with indents, list indents, fonts and pictures all at their on-screen size on paper.

Today the print path clones the sheet's document and points its layout at the printer with setPaintDevice. That rescales fonts and pictures to the printer's logical DPI. Block-format lengths such as leftMargin, rightMargin and textIndent are still read as device pixels, so at printer resolution they become tiny next to the text. I want a single helper in the sheet-pages code that lays a document out for a given device. It multiplies each block's left and right margins and text indent by the ratio of the device's logicalDpiX to the screen DPI that the sheet was authored at, then sets the paint device. For the screen DPI I mirror how Qt decides it: 96 if AA_Use96Dpi is set, otherwise the primary screen's logical DPI rounded, falling back to 96 when there is no screen.

I apply the new formats through one QTextCursor edit block and turn undo off, because the document is a throwaway clone. I skip blocks whose three lengths are all zero. List indentation comes from the list format rather than the block format, so I still need to check that bulleted items scale properly. The print function then calls the helper in place of setPaintDevice. A test should print a sheet and measure word positions in points against 96 pixels an inch. It should cover left, first-line and right indents, the line after a first-line indent, a bulleted item, and picture sizes.